The per-file operations on FolderFiles (moving, deleting, trashing and setting file times) take std::filesystem::path. A run over many files therefore splits each path into its parts only to pass it on whole. These operations should accept the path as text in the platform's own form, so large batches do less needless work.

The FolderFiles interface declares MoveFile, DeleteFile, TrashFile and SetFileTimes with std::filesystem::path parameters. Every implementation follows that signature, including this class and the forwarding wrapper that hands calls to m_real. Each call builds a path object, and a run touches a file with these operations once per file. That construction and decomposition is pure overhead, because the implementations just hand the path on whole. I am switching these parameters to the NativePath type from platform/native_path.h and updating the interface comment to explain why. I am not touching the parameters that lean on path structure, such as ListEntries, HoldFolder, ReadFileInto, WriteFile and ReplaceInPieces. TrashFile still returns a std::filesystem::path.

This class's overrides must match the new base signatures, or override stops compiling. The same goes for the wrapper, PlannedFolderFiles and the POSIX implementation, where StampOf changes too. In PlannedFolderFiles, KeyOf(to) and m_overlay.Find(file) need a look to confirm they accept NativePath. Tests should pin down that moves, deletes, trashes and time-setting behave exactly as before for ordinary paths and for paths whose names differ only in case.